Several C++ sources in the kernel are laid out inconsistently. Some lines run past the column limit, and others are broken early where they would fit. Reformatting them to one consistent style stops formatter checks from failing and keeps later reviews free of layout noise.

In deliver, the response dictionary is built by a ternary inside PyRef::steal. The arguments to Py_BuildValue are wrapped so that continuation lines hang far to the right under the open parenthesis. That layout doesn't match what the formatter now produces. The same mismatch shows up in other files: long lines in the debugger and the frame helpers, calls broken too early in the loader, a call broken at a different point in the object keeper, and a trailing comment aligned with extra spaces. The cause is probably a changed or newly enforced column limit, not any behaviour.

I'll move the ternary onto its own indented line after PyRef::steal(, with the colon branch aligned under the question mark. The format strings, keys and the Py_None fallback stay exactly as they are. I'm not going to restructure the code, for example by splitting the ternary into an if/else, because the only goal is formatter-clean layout with identical semantics. No test is needed beyond the existing suite passing unchanged and a format check reporting nothing.